The update download benchmark, the small program that serves a 64 MiB file over local HTTP and compares a plain QNetworkAccessManager download with UpdateManager, no longer matches the project's formatting rules. Several of its lines run past the column limit the rest of the code now follows, so a formatting check flags it and mixes style noise into real reviews. I want the whole file brought in line with the project formatter. Nothing it does may change: the served feed, the HTTP replies, the measurements, the pass limits and the printed summary all stay exactly as they are.

The benchmark starts a tiny server in serve() that answers "GET /updates.json" with a JSON feed built from the digest and kFileSize, and answers every other request with an octet-stream body. main() then alternates floorDownload() and managerDownload() runs through measure(). At the end it computes the ratio of the best times and the peak RSS growth, and prints a PASS or FAIL line against a ratio limit of 1.50 and a growth limit of 32 MiB. All of that logic is fine. The problem is purely layout. The feed construction, the socket->write calls, the floorDownload signature, the two QObject::connect lambdas in managerDownload, the lambda passed to measure, and the final std::printf were all written for a wider line than the formatter now allows.

I am not going to hand-wrap these. I will let the project's formatter decide the breaks, the same way the other sources touched alongside this one are being reflowed: UpdateManager, BugReporter, WelcomeWizard and MainWindow. That keeps the result reproducible. A later run of the formatter in check mode then finds nothing to change here. Hand edits would drift from what the tool produces and would be flagged again on the next pass.

The risky spots are the string literals, because reflowing them must not change a single byte of output. In the feed, adjacent literals such as the opening JSON fragment and "\"sha256\":\"" are joined by the compiler before any operator+ runs. Moving a break so that "+ digest" begins a new line keeps the same expression: the joined literal still converts to QByteArray when it meets digest. The HTTP header strings are only moved onto their own line after "socket->write(". None is split, so the Content-Length value, the blank line before the body, and "Connection: close" stay identical. The printf format string keeps its two adjacent pieces, with "limit 32" in the second, and its argument list and order are untouched. So the summary text and the exit code stay as they are.

The lambdas need the same care. In managerDownload the done and failed handlers keep their captures and bodies. Only the connect call moves to a continuation line, so ok, path, the stderr message and loop.quit() behave as before, and the later QObject::disconnect calls still get the same connection handles. In main, the floorDownload lambda becomes a multi-line body that still returns the same call with the same resolved URL, scratch path and digest. The floorDownload declaration wraps its last parameter onto a second line, and its signature does not change.

Nothing else in the benchmark needs editing. The server loop, sendMore, measure, best, and the growth computation are already within the limit or are left alone by the formatter. Other sources get their own reflow under the same rules. Some short bodies collapse onto one line, and long Prompts::information and setStyleSheet calls are rewrapped. None of that affects how this file builds or what it measures.

For verification, the check that matters is the formatter's own dry run over this file: it should report no differences. Beyond that, the program should compile cleanly and a run should still print the same kind of summary line with the same limits, "limit 1.50" and "limit 32". The feed the server returns should be byte-for-byte what it was, with the same version "99.0", file name "update.bin", digest and size. If anything in the output format moved, that would mean a literal was split or reordered, and it should be caught before this goes in.